The test suite only builds and passes on POSIX. On Windows, several tests expect the message a failed system call shows to be the text from strerror. The Windows build shows the system's own message text, so those tests fail. Windows tests need a way to get the expected system text for a last-error code, so the same expectations can be checked on both platforms.

The file support helpers for tests currently offer ReadAll, WriteAll and Exists. The Windows expectations in the lifecycle and writer-fault tests need the text Windows produces for a code such as ERROR_FILE_NOT_FOUND or ERROR_WRITE_FAULT. I will add a helper that takes an unsigned long code and returns that text. It should build the text the way a failed call in the library would show it. So I will call the library's own win32::FormatMessageA wrapper with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and LANG_USER_DEFAULT. That means including the platform last_error and memory headers. I will not hard-code English strings, because they would break under other locales and could drift in wording or trailing line breaks.

The returned buffer is allocated by the call, so I release it with win32::LocalFree. If the length is zero or the pointer is null, I return an empty string. I still call LocalFree on the null pointer in that case, and I expect that is harmless, but it needs a check. I keep the exact length, including any trailing newline, so the comparison matches what the library shows. The declaration goes in the support header.